The tool's sources name data members with a trailing underscore (mode_, out_) and constants with a k prefix (kBarWidth). That clashes with the project's Qt-style convention. Bring the naming in line across the reporter, the board-job code and the interrupt handling, without changing any behaviour.

The Reporter class keeps its state in members like mode_, command_, out_, mutex_, rows_, finished_, closed_, hostWidth_, drawn_ and lastDraw_. The helpers Finale, Attachment and Connection, and the bootstrap temp-file holder, use the same trailing-underscore style. File-scope constants such as kBarWidth, kRedrawEvery, kBootstrapRevision and kBootstrapImage use a k prefix. I will rename members to the m_ prefix (m_mode, m_rows, m_lastDraw and so on) and drop the k from constants, giving BarWidth, RedrawEvery, BootstrapRevision and BootstrapImage. I am doing it for every class at once so the codebase ends up with one convention rather than two.

This is purely mechanical. Each declaration has to change together with every use: constructor initialiser lists, draw, rowText, line, Finale's once and interrupt, and Attachment's access to the outer Finale's private members. Whatever defines BootstrapImage still needs a look, since its definition must be renamed too. There is no behaviour to test. A clean build is the check, along with the existing tests still passing, which confirms no reference was missed.